The soundtrack still depends on an old, Windows-only sound library and a backslash-separated file path. The video capture uses both to decide whether to add sound and whether the sound ends before the frames do. The capture should keep working the same way once the soundtrack goes through the project's own portable music support.

In `start`, the capture asks whether the show's music has an `FSOUND` stream handle. It hard-codes "data\\quillmont.mp3" as the audio path and reads the length with `FSOUND_Stream_GetLengthMs` into an int. `openSoundtrack` is moving to a `platform::Music` player held in `MusicStream`. That struct now carries an `opened` flag and a `player` that reports `lengthMs()` as a 64-bit value, and the soundtrack name is a shared constant with a portable path. So the raw stream handle and the literal path go away here too. I test `music->opened` instead of the stream, take `video.audioPath` from the same constant the player opens, and read the length from the player as `std::int64_t`.

I keep the `lengthMs >= 0` guard. `openSoundtrack` drops its own check, but this one is cheap and covers an unknown length. The one-segment condition and the `audioEndsFirst` comparison stay as they are. The trace level also changes from `Trace::WARNING` to `Trace::Warning` for the leftover-file message, matching the rest of the project.

A test should check three things: the sound is attached only for a single segment with an opened soundtrack; the path matches the constant; and `audioEndsFirst` is set exactly when the length in seconds is below the range's last frame time.